Two warning messages in plan_dump, about a size mismatch and a system mismatch, have their wrapped string continuation lines misaligned with the string they continue. They should line up so the code reads cleanly and matches the project's formatting conventions.

In plan_dump, two warnings are built with QT_TRANSLATE_NOOP("Zorvi", ...). One covers the card reading at a different size than the chosen one. The other covers the card reading as a different system than chosen. Each message literal is split across two lines and relies on adjacent string-literal concatenation. The second piece of each sits two columns left of the opening quote of the first piece, so it does not line up with the literal it continues. This is purely a layout problem. The concatenated text, the %1 and %2 placeholders, and the argument lists stay the same.

I only shift the continuation literals right by two spaces so they align under the first literal. I deliberately do not rejoin or reword the strings. Any change to the source text could change what translation tools extract and orphan existing translations. No behaviour changes, so no new test is needed. It is probably worth running the project's formatter to confirm this alignment is what it expects.